The calibration page's live readings grid shows bare numbers with no units. A reader can't tell whether a cell value is millivolts or volts, or what unit the TS and current readings use. The values also jitter sideways as their width changes on each refresh, and the columns sit cramped together. Each reading should show its unit and stay steadily aligned so it can be compared against a meter.

Right now the constructor loops over nine readings: four cells, four TS inputs, and one current. It places a name label and a value label in pairs of columns, with column (i / 4) * 2, and puts the stretch on column 6. The value QLabel gets default alignment and no minimum width. So each value's width follows its text, and the numbers shift whenever the digit count or sign changes on a refresh. No unit is printed anywhere.

I'll give each group three columns: name, value, unit. That moves the column index to (i / 4) * 3 and the stretch to column 9. The unit texts go next to the existing reading names in the messages header as mV, 'C and mA, picked by the same i < 4 / i < 8 split as the names. I'm putting the unit in its own label rather than adding it to the number string. That way the number can be right-aligned and given a minimum width taken from the font metrics of "-00000.0", so a negative value with a decimal fits. With that, the units line up vertically. I'll also add some horizontal spacing so the groups don't crowd. Refresh probably only sets text on readings_, so it shouldn't need changes, but I'll check. A test should confirm that the unit label sits beside each value in the expected column, and that values are right-aligned.